Constant names across the codebase follow no single style: some are snake_case, others are not. The constants should use one consistent naming convention, so a constant reads as a constant wherever it appears. Nothing about how the program behaves should change.

In unprotect_data, a local constexpr named overhead holds crypto_secretbox_NONCEBYTES plus crypto_secretbox_MACBYTES. It is used twice. First, if the sealed input is shorter than that, the function returns "the protected data is damaged". Second, it sizes the clear buffer as sealed.size() minus that amount. Its snake_case name looks just like the ordinary locals around it, such as in, clear, reachable and keys. The same applies to constants elsewhere, including the stack size and automation switch in the shell code, the clock slack and the response error strings. I am renaming it in the k-prefixed CamelCase style used for the other constants, and giving it a name that says what the overhead belongs to.

This is a rename only. The arithmetic, the comparison and the error text stay exactly the same. I still need to check whether the function uses overhead again further down, past the lines I am editing, for example when decrypting with each key, so that no stale reference is left. A clean build settles that. Existing tests should still pass unchanged. A test worth keeping pins down two cases: an input one byte shorter than nonce plus MAC still yields the damaged error, and an exactly minimal sealed value opens to an empty string.